RCON reply capture currently lives in global server state, and dispatch reads the world from the global server context. That shared, mutable state is easy to leave in a bad state, for example when a request throws. I want dispatch to take the world it runs in and collect that request's replies without relying on globals.

Today DispatchRconRequest pulls the world out of Server() and sets ServerContext::CaptureConnection before dispatch, clearing CapturedReplies. It then dispatches and moves the replies out. The RCON event handler OnRconReply prints every reply and also appends the ones whose connection matches CaptureConnection. If hostsim::DispatchRcon throws, CaptureConnection is never reset. Capture also depends on whatever global listener happens to be installed.

I'll make the header signature take a hostsim::World&, so it includes the world header. The implementation will install a per-request RCON listener on that world. The listener keeps printing and collects replies for the matching connection into a local vector. A scope guard restores plain printing even if the request throws, because the listener refers to that local vector. With that in place, the two capture fields come out of ServerContext. Both callers, the network Run service and SendRcon, then pass *Server().World or *server.World. Tests should check three things: only replies on the requesting connection are returned, replies are still printed, and the listener is restored after an exception.